The socket class that the link and the editing server share calls the POSIX socket API directly. It uses poll, accept4, fcntl, getaddrinfo, errno and sockaddr_in inline, and its startup and cleanup hooks do nothing. Because of this it cannot build or run against Winsock. We want the same class, with the same behaviour and public methods, to work on Windows as well as on POSIX systems. That covers listening, accepting with or without a time-out, connecting, the receive and wait loops, and reporting addresses. The Windows build of the link and the editor depends on this.

Right now every method of CTcpSocket makes system calls itself. Create calls socket with SOCK_CLOEXEC. Listen sets SO_REUSEADDR, binds, and reports errno in the bind-failure message. Accept uses accept4 and retries on EINTR. AcceptWithTimeout polls, then accepts non-blocking and clears O_NONBLOCK with fcntl. Connect runs getaddrinfo and finishes an EINTR'd connect by polling for POLLOUT. Recv and Send wrap recv and send in EINTR loops, with MSG_NOSIGNAL on send. SocketStartup and SocketCleanup are empty, and that is wrong for Winsock, which needs WSAStartup before anything else.

I would rather not scatter #ifdefs through this file. The plan is to move every raw call behind a small platform::net layer. The file names that layer through a `net` alias. Its interface uses an int handle, a host-order IPv4 Endpoint, and result enums (WaitResult, AcceptFailure) in place of errno checks. Handles are kept as int, so handle_ and Adopt barely change. Adopt now takes an Endpoint instead of sockaddr_in, and its declaration in the header has to follow. Dotted works on a host-order uint32 and formats it with snprintf, so inet_ntop is no longer needed here. NowMs becomes a thin call to the layer's monotonic clock. SocketStartup and SocketCleanup forward to the layer, which on Windows starts Winsock 2.

Some behaviour moves into the layer, and I want it to stay the same. The layer's WaitReadable reports an interrupt as its own result, so this file keeps looping on it. It counts HUP and ERR as ready and NVAL as failure, as the old poll code did. Accept with nonBlocking reports EAGAIN and a vanished connection as kNoConnection; on Windows that means WSAEWOULDBLOCK or WSAECONNRESET. AcceptWithTimeout keeps skipping that case, then switches the adopted socket back to blocking through SetBlocking. Connect should still see an interrupted connect through, and Send should still raise no signal when the peer has closed. Resolve keeps the getaddrinfo lookup and takes the first IPv4 address.

There are edge cases I will accept knowingly. Create now returns 0 for any type other than kStream, because the layer only opens streams. The callers that pass a type probably all want streams, but that still needs a look. Bind goes through BindExclusive, and on Windows that uses SO_EXCLUSIVEADDRUSE, so no other program can share the port. The error in the bind message becomes the system's own code, a WSA code on Windows, rather than errno. In AcceptWithTimeout, an ERR on the listener used to return 0 straight away. It now counts as ready and goes to accept, which should fail and return 0 unless the layer reports it as kNoConnection. That small difference is worth checking. On Windows, SetSendTimeout has to convert seconds to the milliseconds Winsock expects; that happens inside the layer.

Other work follows from this. The header needs the Endpoint type in Adopt and in peer_. The Windows and POSIX implementations of the layer must both provide every function in the interface. The build must link ws2_32 on Windows. Any other file that used sockaddr or poll directly, such as the editing server's listener, probably needs the same treatment.

Tests should cover the following. Dotted should format host-order addresses correctly, for example loopback. LocalPort and LocalAddress should round-trip after binding port 0. AcceptWithTimeout should return 0 once its deadline passes and should adopt a real connection as blocking. Binding a port that is already held should fail and report a nonzero error. ReadLine and RecvChunks should stop cleanly when the peer closes. Close from another thread should still wake a blocked Accept.